When an issue or transfer line is entered on a warehouse bill, the editor proposes the goods' stored cost as the line's price. It should propose what the stock ledger would actually charge for that quantity leaving the warehouse, using the line's batch first. Incoming goods keep the current cost.

The price-proposal code only knows about customer and goods price choices. It has nothing that asks the stock ledger what an issue would cost. The stock side now offers PreviewIssueCost, which walks the ledger rows that a move would touch, moves nothing, and falls back to the goods' cost where the ledger holds none. So I add ProposedLineCost next to GoodsPriceChoices. It looks up the bill's kind with FindBillKind and branches on its StockEffect. A Transfer previews the issue from the sending warehouse (fromDepotId). OutAtCost previews it from the line's own depot. Everything else, including an unknown bill type, gets Goods.ConstPrice.

I keep the costing logic in the stock ledger rather than reimplementing FIFO/LIFO here, so the preview and the real MoveStock read the same rows. Edge cases such as zero quantity, fixed-cost goods and an issue beyond stock are handled by PreviewIssueCost. A test should check a transfer costed from the source warehouse, a batch issue taking its own batch first, and a receipt returning the goods' cost.